When a partial product finishes, the result string is copied into the result view, so for a moment a very long number is held twice in memory. That copy is wasted, and it can push a large result over the limit. The product should be handed to the result view without being duplicated.

Right now `runPartialProduct` keeps the runner's result in a const `std::optional<PartialProductOutcome>` and binds it as a const reference. `RichTextBox3->setText(outcome.product)` can therefore only take a copy of the string. Elsewhere, handlers that may take or make a long number are being wrapped so that they report when memory runs out. The partial product is exactly the case where the number can be enormous, so copying it at the last step doubles the peak memory for no reason.

The fix is to drop const from the optional and from the reference, then move `outcome.product` into `setText`. This only helps if `setText` actually accepts an rvalue and does not copy again inside, and I still need to check that. Moving is safe here because `outcome` is never read after the call and the function returns right away. The empty-product check and the refusal check both run before the move. A test should confirm that a partial product still appears in `RichTextBox3` while the two operand boxes are cleared.